The networking sources wrap long lines inconsistently. Some files break lines far earlier than needed, while others run well past the project's intended width. Reflow them all to a single consistent line length so they read uniformly, without changing any behavior.

In the peer implementation, two lines run past the width the rest of the code uses. One is the one-line body of `SetMaximumIncomingConnections`. The other is the ternary in `GetDecompressionRatio`, which aligns its false branch under the `?`. The server and client sources have the opposite problem: signatures such as `NetServer::Start`, `SendNow` and `RpcNow`, and `NetClient::Connect` and `Send`, are split well before the limit. I want one width applied everywhere instead of touching single lines by hand. So I expand the setter into a normal braced body. I break the ternary so the `?` and `:` branches each start on their own indented line. `GetMaximumIncomingConnections` still fits, so it stays on one line.

This is whitespace and line breaks only. The store, the load, the zero check on `compressedBytesReceived_` and the double division all remain exactly as they are. The related long conditions and calls in the handshake code get wrapped the same way. No new test is needed: the existing build and tests should pass unchanged, and running the formatter over these files again should report nothing left to fix.